Every GUI benchmark program writes out the same startup code in its own main: it forces offscreen rendering unless a platform is named, creates a widget application, then initializes, runs and shuts down the benchmarks. Any fix to that startup currently has to be copied into each program. One shared startup path is wanted, and it must behave exactly as today.

Each GUI benchmark main, including this export one (JSON, then PDF through Qt's offscreen writer), does the same steps. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The undo, filter and talent-rank benchmarks have the same seven lines. The shared header in the gui_bench namespace already holds helpers such as QuietPrompt and includes QApplication, so I am putting an inline RunAll(argc, argv) there and including benchmark/benchmark.h in it. A separate source file would need build changes. A macro would hide the control flow.

The order has to stay the same. The environment variable must be set before QApplication is constructed, because the platform is chosen at construction. The application has to stay alive while the benchmarks run. RunAll takes argc by value. That looks fine, because Initialize only consumes flags inside the call, QApplication holds on to argc only while app lives inside RunAll, and main does not read argc afterward, but it is worth a second look. This file and the undo and filter ones need the GuiBench.h include. The talent-rank file probably already has it, since its include is not being added. To check the result, I will run each binary with QT_QPA_PLATFORM unset and confirm it still runs headless, and also run it with a --benchmark_filter value to confirm flags still pass through.